Extracting a downloaded ZIP currently writes every entry it holds into the target folder and overwrites any file of the same name. An archive is only supposed to supply one daily file, though. Extra entries can replace unrelated files. A small archive can also write up to 1000 entries of up to 256 MiB each. There is also no way to check the extracted content before it replaces the existing file.

The extraction should write only the entry with the expected name, at a much lower size cap. The caller should be able to reject the bytes before the old file is replaced. It should also report when the archive lacks that entry.

Today ExtraerZip reads the archive's entries and rejects the whole archive if the size is bad, the entry count is wrong or any name fails NombreDeEntradaSeguro. It also rejects any entry over kMaxBytesEntradaZip (256 MiB). After that it walks every entry. Directory entries create folders. File entries get their parent folders created and are written through EscribirEntrada, which writes to destino plus ".extrayendo" and renames that over destino. Each archive is meant to answer for one file, yet that loop writes all of them. A second entry can overwrite another file in the folder, and the per-entry cap multiplied by the entry limit allows far more data than one daily file needs.

I want a function that takes the exact entry name and a full destination path and extracts only that entry. The scan over entries stays in place, so a bad name or too many entries still marks the archive as damaged before anything is written. Inside the loop I only remember the entry whose name equals the wanted one, in a std::optional<Entrada>. A later match simply overwrites an earlier one, so when names repeat the last one counts, the same outcome as extracting everything in order. If nothing matches, I return false and write nothing. The size cap now applies only to the chosen entry. It drops to 64 MiB, which is ample for a day of one-second samples (about 2 MB), and the error message states both the entry's size and the limit. Entrada no longer needs esCarpeta because directory entries are never written.

The caller needs to validate the content before it replaces a good file, so EscribirEntrada takes a std::function callback, comprobar. It runs on the temporary path after the bytes are written and before the rename, and it refuses the bytes by throwing. I considered two other options. One was to extract and check afterwards, but the old file would already be gone by then. The other was to keep ExtraerZip with an entry filter, but the folder-wide mode is exactly what should no longer exist. A null callback is skipped.

I still need to confirm that EscribirEntrada's failure path removes the temporary file when comprobar throws, and not only on write errors. The header promises destino is left untouched in every case. I should also look at whether it already compares the bytes read against e.tam, because the header lists a size mismatch as damage. This function no longer creates folders either, so the destination's folder must already exist. Every caller of ExtraerZip has to move to the new signature and pass the expected file name, its full destination and its check, and it must handle a false return. That probably happens alongside the shared atomic-file helper, which now creates folders on request.

A few cases deserve thought. A directory entry whose name ends in '/' cannot equal a plain file name, so it never gets chosen. Unsafe names on entries that will be skipped still make the archive count as damaged, which keeps the validation simple and strict. The cap check happens before any file is opened.

Tests should cover these cases:
- An archive holding the wanted entry plus others writes only destino and creates no other files.
- A missing entry returns false and leaves an existing destino unchanged.
- A wanted entry over kMaxBytesExtraidosZip throws the "Archivo ZIP dañado" error with nothing written.
- A bad name on a non-wanted entry still throws.
- When the check throws, its exception propagates, destino is unchanged and no ".extrayendo" file remains.
- With duplicate names, the last entry's content wins.